Some source lines run past the project's column limit. In this file, the comment above collectStatuses has one line that runs well beyond it. The code should be brought back within the limit so the formatter stays quiet and diffs stay readable. Nothing about behaviour may change.

The doc comment for collectStatuses describes the records it appends. They take their severity from the status ("Warn" gives a warning, "Error" an error, code 3100 always a warning). The message text is "<kind text> [RequestID:<id>] <status message>". The comment also says that every EstimateRet/RefNumber found is stored in state.estimateNumber, the last one winning. The sentence on missing attributes and the one on estimate numbers got joined onto one over-long line. Only that line is the problem. The wording is fine, so I only re-wrap it at the limit the other lines use, around 100 columns, and keep every word.

This is purely a layout change, like the re-wrapped statements in the sibling source file and the sandbox CLI test. Those are just re-wraps of long expressions. No test needs to change for this file. It should still build the same, and a formatter check should now pass without complaint.